The convert command only accepts text and a few bitmap formats. Users want it to also take PDF, PostScript, RTF and ordinary images, and several inputs at once. The document readers need the same offscreen Qt GUI application that the enhanced font uses. That application should be startable whether or not an enhanced font is in use.

Today the offscreen QGuiApplication is owned privately by TEnhancedFont through its nested TApp. It is created only when Start runs. TApp sets QT_QPA_PLATFORM to offscreen if unset and builds a QGuiApplication only when no instance exists yet. The convert command is gaining image, PDF and RTF inputs, read through Qt-based document readers supplied via DocumentReader. Those readers need a GUI application even when no enhanced font is requested. So the application has to be startable on its own.

I am lifting TApp into its own small class, TOffscreenGui, with an out-of-line constructor and destructor so the pimpl keeps Qt out of the header. TEnhancedFont then holds a unique_ptr to one. I am not making the font's app accessible from outside, because that would force the command to start a font just to read a PDF. The existing instance check means a second TOffscreenGui constructed while one is alive does not create another application. However, only the first owner's lifetime keeps the application alive, so the command must keep its owner alive at least as long as the readers. In a build without Qt, TApp stays empty. Tests should check that converting an image or PDF works without --enh-font, and that using a font together with a document does not break.